When a demo file's header names a format version other than 1, the reader says only "not a demo". That is misleading for a demo recorded by a newer zaf: the file is a real demo, and this build simply cannot read it. The reader should say that the demo comes from a newer zaf, give the format number it carries, and say which format this build reads. Headers that are merely malformed should still be called "not a demo", so the newer-version message never appears for garbage. Long lines in the demo tests should also be wrapped to the project's line length.

Today the demo reader treats the header as all or nothing. It accepts "zaf-demo 1" and reports everything else as "not a demo" on the header's line. The table of bad demos confirms this: "zaf-demo 2" followed by a start tick yields "bad.dem:1: not a demo", the same message as a capitalised "ZAF-DEMO 1". A user who opens a demo recorded by a newer build therefore gets told the file is not a demo at all. That points them at a corrupt file when the real cause is a version mismatch.

What I want is to tell a well-formed header carrying a higher format number apart from everything else. The second word is read as a format number. If it is a plain decimal number above 1, the error becomes "made by a newer zaf (format N); this one reads format 1", still prefixed with the file and line. Anything that is not exactly the magic word followed by one acceptable number stays "not a demo". I could have relaxed the check to "starts with zaf-demo", but then junk such as "zaf-demo +2" or "zaf-demo 2 x" would claim to come from a newer zaf. That is worse than the vague message, so the number has to be parsed strictly.

The edge cases follow from that strictness. Format 0 is never newer, so it is "not a demo". A leading sign is rejected even though a lenient integer parse would accept "+2". A number too large to hold, such as 99999999999, is also "not a demo": I would rather not report an absurd format or one that has wrapped around. A third word after the number makes the line malformed. The uppercase header stays rejected, as before. The header may come after comment lines, so the line number in the message must be the header's real line. A "# c" line followed by "zaf-demo 31" has to report line 2 with format 31.

The test table needs one entry for each of these, since the table is where the wording of each parse error is pinned down. I am renaming the old "OtherVersion" case, because format 2 no longer yields "not a demo", and it now checks the full newer-format message. One more case checks that a larger number and a preceding comment both come through. Four cases cover the inputs that must still fall back to "not a demo": zero, signed, huge, and a third word. The other entries in the table stay as they are, because nothing else about parsing frames, keys or start ticks changes.

The same file has several lines that run past the column limit the other test files are now being wrapped to. Examples are the long expected messages for overlong lines, too many keys, cut words and escaped sequences, and the cut-last-line warning. I am breaking those across lines without changing any expected string. The opening comment also gets shortened for the same reason.

What the tests should pin down is the exact wording and line number of the newer-format message. The number must come from the file and be shown as written. Each malformed variant must stay on the old message, so a later loosening of the number parse would show up as a failing case rather than slipping through.